The JACK server helper used by the MIDI port tests has three problems. It can only tell that its server is ready by connecting a client from the test process, and some new tests need the program under test to be the first and only client to meet that server. Stopping the server waits forever if jackd hangs on SIGTERM. A test that crashes leaves its jackd running, and the machine's list of servers holds only a few. Wanted: a way to start a server and know it is up without connecting to it, a stop that always returns, and no servers left behind by a crashed test.

Today Start forks, sets JACK_NO_AUDIO_RESERVATION in the child, and execs jackd with the dummy driver under the test's own name. It then polls for up to 10 s until the server takes clients, which means a client of the test process meets the server. Stop sends SIGTERM and then blocks in waitpid with no limit. The coming tests end many server lives while the ports reopen. The JACK library frees every client of a gone server when the process next opens a client, so any client the test opens itself changes what the program under test meets. Those tests need a server whose readiness is known some other way.

I move the fork and exec into a private Launch that Start and a new start without a client both use. The new start watches for the server's socket, /dev/shm/jack_<name>_<uid>_0, and returns once that path exists, within the same 10 s limit, polling every millisecond. A server that was killed leaves its socket behind, and that stale file would look like a ready server at once, so I unlink the path before launching. The socket is only a sign that the server is nearly ready, not a guarantee that it takes clients yet. That is probably fine, because the program under test waits for its server anyway.

Stop keeps SIGTERM but now polls waitpid with WNOHANG. If the child has not ended two seconds after the signal, it sends SIGKILL and reaps the child. A killed jackd stays in the machine's list of servers, and I note that cost in the comment. In the child I set PR_SET_PDEATHSIG to SIGTERM, so a crashing test does not orphan its server. I choose SIGTERM rather than SIGKILL so that the server removes itself from that small list. The death signal fires when the thread that forked ends, not only when the process does. The helper must therefore be stopped from the thread that started it, and the comment says so. This needs the sys/prctl.h include.

Other parts move with this. Peer registers jack_on_shutdown and waits in Abandon, for up to five seconds, until its thread has seen the loss. The ports code makes the watch first when InitialiseMidi is on JACK. The new test also uses a much faster server check, kServerCheckMs of 20. The tests should pin three things: a server started without a client is reached first by the program under test, a stale socket from an earlier run does not fool the wait, and Stop returns within about two seconds even when the server ignores SIGTERM.